Signing through the SSH agent can hold up a connection's shutdown. A request to the agent blocks on the socket for up to the answer limit, and an agent may sit waiting for its user to confirm a signature. When the connection is stopped during that time, its I/O thread stays stuck in the agent call until the agent answers or the full limit runs out. A stopped caller should stop waiting within a short time. The long limit for a slow agent should stay, and an agent that never answers should still count as no agent.

Today the socket wrapper in this file opens a blocking Unix socket, sets SO_RCVTIMEO and SO_SNDTIMEO to kAnswerLimit, and then loops over send and recv until the whole buffer has moved. The only ways out of a wait are data, an error, or the kernel timeout. Nothing checks whether the caller still wants the answer. The agent client's constructor takes only a path and FromEnvironment takes nothing, so there is no way to hand a stop signal down to the socket. The transport's AgentKeys builds the client from the environment, and the connection's I/O thread is what ends up blocked. That thread's stop must not wait on the agent.

I can't interrupt a blocking recv from the outside without hacks such as shutting the fd down from another thread or sending a signal. So I'll make the socket non-blocking and do the waiting myself with poll. I'll poll in short slices of kStopCheck, and never past a deadline of now plus kAnswerLimit taken when the socket is constructed. Before each slice I ask the caller's StopCheck. That keeps the current meaning of the answer limit and makes a stop take effect within about one slice. It also lets send and receive share one loop. I'll write a single Transfer template that runs a step (send or recv at an offset) and waits for POLLOUT or POLLIN whenever the step would block. That removes the duplicated loops and the old setsockopt calls.

Connect also becomes non-blocking. On a local Unix socket connect does not really wait; if the agent's backlog is full, the non-blocking call fails, and I treat that as no agent, which fits "a dead socket is no error". I'll say so in a comment. For edge cases: zero bytes moved means the agent closed its end, so I return false. EINTR, EAGAIN and EWOULDBLOCK lead into the wait, and any other errno fails. poll returning EINTR loops again. An empty StopCheck means never stopped, so I'll test it before calling it. The remaining time is cast to milliseconds, and a count at or below zero ends the wait. The socket keeps a reference to the client's StopCheck. That is fine because the socket lives only inside Exchange, which the client outlives.

Other pieces must change alongside. The header gains a StopCheck alias (std::function<bool()>), the kStopCheck constant, a member to hold the check, and an optional parameter on both the constructor and FromEnvironment. The transport passes a lambda that reads Loop().Stopped(). Separately, the key signing should no longer run inside user authentication while a lock is held. The user-auth code should emit a request for a signature instead, and the transport should sign with neither lock held and then hand the result back to the core. Otherwise a slow agent would block the UI thread's writes as well.

The header comment should explain this waiting behaviour, and the poll header replaces sys/time.h here.

For a test, I'll bind a listening Unix socket that accepts connections into its backlog and never answers. I'll start a Sign on another thread with a stop flag, check that it is still waiting after a few hundred milliseconds (so it doesn't give up early), then set the flag. The request should then finish well inside a generous bound and return no signature. The existing no-agent and dead-agent cases should still give no keys.